Once the terminal has forwarded a swipe, the swipe is deleted from the local store. If the database is later restored from a backup, fails over to a replica that had not caught up, or moves to another host, those swipes are gone from the server and nothing on the terminal can bring them back. The terminal should keep what a server confirmed, together with which server confirmed it and when, for a retention time. When it finds itself talking to a different server, it should send again whatever that server lacks, without creating duplicates.

Today `forwardAll` sends the oldest batch through `ServerSwipeBatch::forward`. When a refusal breaks the batch, it falls back to sending one swipe at a time. After each success it calls `afterCommit` and then `m_store.remove` with the ids. `retryRefused` likewise calls `removeRefused` once the server takes a set-aside swipe. So the terminal's only copy disappears as soon as a server says "committed". The forwarder never asks which server that was. A server that later loses the data, or a different server answering at the same connection string, leaves no trace the terminal could act on.

I want every success path to hand the batch to the store as confirmed rather than deleting it. Each swipe is stamped with the confirming server's identity, taken from the outcome's `server`, and with the time from a `Clock`. I inject the clock through a new constructor overload. The existing two-argument constructor delegates to it with `SystemClock::instance()`, so callers keep working and tests can pass a fixed clock to control retention. In the batch path I take the server from `outcomes.front()`, because one batch goes to one connection. The one-by-one and refused-retry paths use their own outcome's server.

The resend needs its own entry point, `recheckRetained`. It does nothing when there are no server features or nothing retained. Otherwise it reads the current identity through `ServerIdentity::read`, asks the store for retained swipes not confirmed by that identity, and forwards them in `kBatch` chunks. I rely on the server's existing duplicate test, not on a local comparison: a swipe the new server already holds comes back as already recorded, and only missing ones are written. The alternative is to query the server for each swipe first. That would duplicate logic the forward path already has, and it would be racy. Whatever the server confirms is retained again under the current name with a fresh timestamp, so it gets a full retention time under this server. I also expose `serverIdentity()` so the link can probably compare or log it.

Refusals in the recheck need care. A swipe the old server accepted may be refused by the new one. When the batch throws `ServerRefusal`, I retry the chunk one swipe at a time through `CardSwipe::forward`. For a refused swipe I enqueue it again, set it aside with the refusal message, drop it from the retained set, count it, and call `onRefused`. A default outcome of kind `Nothing` keeps its place so indices line up, and the loop that follows skips `Nothing`. Resent swipes go into `Result::resent` and fire `onResent`, so the link can tell the user.

`forwardAll` also calls `m_store.verify()` before it reads the queue. If the store file was deleted and made again, the ledger beside it can refill the queue before anything is read. The store has to provide `confirm`, `confirmRefused`, `retain`, `retainedNotFrom`, `retainedCount`, `forgetRetained` and `verify`, backed by a confirmed table keyed on number and instant. The link should kick the worker at startup when anything is retained, not only when swipes are waiting, and should probably retain swipes confirmed directly during `swipe`.

Tests should use a fixed clock and pin down several things. After `forwardAll`, the swipes are retained with the server name and clock time, and the waiting queue is empty. `recheckRetained` against the same identity sends nothing. Against a new identity, it counts swipes the server lacks as forwarded and lists them in `resent`, and counts those it holds as already recorded, with both re-stamped under the new server. A swipe refused during recheck ends up set aside with its reason and is no longer retained, while the rest of its chunk still goes through.